The predictions window only lists races after the run. Selecting one shows nothing, so a user cannot look at a race's predicted details from the window or from the command-line tool. We want selecting a race in the list to show it in a race display beside the list, in the Qt window and in the CLI. The CLI needs steps that act on the window the last predict opened.

Today the CLI's predict step builds the YOSOKEKKATHISWEEKNQUEL window on the stack, runs Form_Load, prints List1, reports writer and write failures, and then drops the window. Nothing outlives the step, so any display steps that follow have no window state to read. I plan to move that body into openPredictions(Context&), which returns whether the run had failures. The window goes into a shared_ptr on Context so it survives. Alongside it sits a lazily made RaceDisplay, which I reset every time a new predict opens a window, so it never points at an older window's st. The header forward-declares both classes to keep includes light. addDisplaySteps gets declared here and registered in table().

The display steps still need checking for the case where no predict has run yet (ctx.predictions null). A test should pin two things. First, predict's exit code still follows the failure checks. Second, a display step after a second predict shows the new window, not the stale one.